The header comment that documents the layout of a test case folder is hard to follow in two places. It says that a few cases keep the whole written file without saying which ones. The paragraph about the "{version}" and "{version_number}" placeholders also sits in the middle of the per-file entries, though it applies to all of them. The comment should name those cases and state the placeholder rule once for the whole layout.

Today the comment describes each file a case folder may hold, one entry after another. The note on "{version}" and "{version_number}" is indented like the entry names, right after the "files" entry, and it comes before the "why" entry. A reader can take it for one more entry when it governs every expected text: stdout, stdout_contains and the expected folders. The entry on cut controller files ends with "the few cases that keep the whole file pin those records" and gives no names, so anyone who changes those records has to go looking for the cases that still check them.

I am changing only the comment. I will name codegen_small_example and the cases that each cover one kind, imports and macros. I will move the placeholder paragraph after "why", at the left margin, as a rule for the whole layout. The case names in the comment should match the actual folder names in the cases directory, and I still need to check that. Behaviour stays as it is, so no test changes. The existing runs only need to keep passing.